The churn row in the benchmark runs 1,000 short client connections against the service. It checks only that open descriptors come back to where they started and that resident memory grows by no more than 256 kB. It never checks whether the clients were actually served. If the service refused or dropped them, the row could still pass while measuring nothing. The row should count how many clients were really served and fail unless all 1,000 were. Its reported time should also be more precise than whole tenths of a second. Separately, the soak's "ready" line sometimes appears late or out of order in the output, and it should appear promptly.

Today `oneClient` in `churnRow` returns nothing. For one client in three it calls `askJson` with the hello request and ignores the reply. For another it connects, sends the five greeting bytes, waits up to 2000 ms in `poll` for an answer and closes, ignoring what each call returned. The rest just connect and close. The pass condition is `fdsAfter == fdsBefore && rssAfter - rssBefore <= 256`. A service that refuses connections or never answers leaks nothing and grows nothing, so it passes. The timing is printed as seconds with one decimal.

I'll make `oneClient` return a bool meaning the client was served. For the JSON case I'll look for the reply text `"reply":"hello"` in what `askJson` returns. That seems the least a real answer must contain, and matching on substance is sturdier than checking for an empty string. For the socket cases, a failed `connectUnix` means the client was not served. For the greeting case, served means `send` wrote the full `sizeof greeting` and `poll` returned exactly 1 within its timeout. That only proves something readable arrived, or the peer hung up, not that the bytes are a correct answer. I'll accept that, because parsing the binary reply here would duplicate protocol code. For the plain connect-and-close case, a successful connect counts as served. Restructuring so that the descriptor is closed on one shared path also keeps the close from being skipped.

The warm-up loop of 100 can ignore the result, since it exists only to let the allocator and the service grow first. The measured loop adds up the results into `served`. The row then requires `served == 1000` alongside the descriptor and memory checks. I'll print the served count in the description and switch the time to whole milliseconds from `msSince`. With the extra field the string nears the 200-byte `what` buffer. I'll count it: "1,000 connects and disconnects (1000 served, NNNN ms): resident memory X -> Y kB, open descriptors A -> B" stays under 200 with ordinary numbers. `snprintf` truncates anyway rather than overflowing.

In `soak`, the ready message is printed with `printf` and then the run goes on to a long stretch. When stdout is a pipe or file, the line sits in the buffer and shows up late relative to child output. An `fflush(stdout)` right after it fixes that.

I have no separate test for this benchmark harness. The check is the row itself: against a healthy service it should report 1000 served and pass. Against a stopped or unresponsive service it should now fail on the served count instead of passing vacuously.